The process detail window, the modal dialog that lists a process's locks and shows its input buffer, is still called TLock_FRM in code, with a header of the same name. Nothing in that name says what the window is. Its tests already describe it in plain words. I want the class and its header to have a descriptive name like the rest of the UI, with every user updated: the process tab and the session and connection-fault tests. This is a pure rename. The window should look and behave exactly as before, and its tests should keep passing.

The detail window is the class that `openQueries(connection, spid)` fills. It sets the caption to "Информация по процессу <spid>", runs "Exec sp_lock <spid>\r\n" through `LockQuery`, and shows the input buffer in `EventInfoMemo`. The class is called TLock_FRM, which is opaque. The process tab includes its header to open it on Enter or a double click. Three test suites reach it through `qobject_cast<TLock_FRM*>(QApplication::activeModalWidget())` so they can act on it while it runs modally: this file, the operator session test and the link-fault test. I'm renaming it ProcessDetailWindow and the header ProcessDetailWindow.h. This goes together with the other cryptic names being tidied in the same pass, such as TAboutBox becoming AboutBox, DiconectAction becoming disconnectAction, and GridOptionsEh becoming GridBehaviourOptions.

The catch in this test file is that its fixture is already called ProcessDetailWindow. It lives in an anonymous namespace. Once the header declares a class of the same name, the fixture would shadow it. Every unqualified `ProcessDetailWindow window;` inside the tests would then name the gtest fixture instead of the widget, and the helper signatures would no longer compile. I could qualify every use as `::ProcessDetailWindow`, but that is noisy and easy to forget in new tests. Renaming the fixture to ProcessDetailWindowTest is the cleaner fix and follows the usual gtest convention. The test case names in reports then become ProcessDetailWindowTest.*. Any filter or CI configuration that selects tests by the old fixture name probably needs a look.

The derived fixture ProcessDetailFromTheList inherits from the renamed fixture, so its base-class clause and its explicit call to the base `SetUp()` both have to change. Everything else in the file follows mechanically. That covers the static helpers `lockRows`, `marks` and `clickTitle`, which take the window by reference. It also covers the `whileOpen` callback type, the `qobject_cast` inside it, the `QPointer` member `opened`, and the final loop that checks no top-level widget is a detail window after a failing lock query.

The member names `LockQuery`, `DBGridEh1`, `EventInfoMemo` and `RefAction` stay as they are. Renaming those is a separate concern, and keeping them limits this step to the type. One thing to verify is that the renamed class still carries Q_OBJECT. The `qobject_cast` lookups depend on its meta-object, and if they failed they would return null. The `whileOpen` helper would then poll forever instead of failing clearly.

Outside this file, the process tab's include changes. In the operator session test, `whileDetailOpen` and its lambda change. In the link-fault screens, `whileDetailShown`, the lambdas and the lock-query accessor that casts the active modal widget all change. The build files probably list TLock_FRM.h and its source as well, and those need updating. I'll search the whole tree for remaining occurrences of TLock_FRM, including comments and any `.ui` or resource references.

No new test is needed, because behaviour must not move. The existing tests already pin what matters. They check the caption and the sp_lock command text for spid 57, the initial "dbid+" sort mark, and that names are looked up once per row on opening and refreshing. They also check that only server columns sort one at a time, that an empty grid appears for a process without locks, that refresh failures are reported, and that an input buffer refused at opening leaves the boxes empty without a message. If all of these pass unchanged under the new names, the rename is sound.